The EDID production window only counts units passed, failed and stopped since the window was opened. Nothing lasting is kept beyond the text log, so after a restart the operator cannot see how the station has done today. Runs cut short by a crash or power loss also go unnoticed. Each unit should also be recorded in a results store kept beside the chosen log. The window should show today's totals and first-pass yield for this station, and it should tell the operator about any earlier runs that never ended. If results cannot be recorded, a unit should not start.

Today TEDID_Production keeps passed_, failed_ and stoppedUnits_ in memory. In unitFinished it builds the "Passed %1, failed %2%3 since the window was opened" text straight into CountLabel_ and copies that text to the accessible name. When the window closes, those figures are lost. chooseLog only reads the log to find the highest serial, and readyFor checks the serial range and run_.startProblem(). Nothing in this window knows about a durable store.

I'm adding a ResultsStation member, station_, and passing it to run_ in the constructor with setStation. ProductionRun then fills a UnitRecord as the stages end and can write it through the station. The plan run view gets the same treatment with its own station_, so both production paths record their results. The store sits beside the log: ResultsStation::locationFor of the log's absolute folder. I'm not giving it a separate file setting, because the operator already picks a log per batch, and keeping results next to it keeps a batch's records together.

In chooseLog I open the store after the log has been read successfully. If it fails, I tell the operator "The results store beside the log cannot be opened." and return false before logPath_ is changed. A bad folder then leaves the previous log choice intact. In readyFor I open it again, but only when no other problem was found, and turn any failure into "The unit's results cannot be recorded: …". That way a unit never starts without being recorded. The reopen is cheap, because open returns at once when the same cleaned location is already open. It also guards against the store having been closed, or the location differing somehow.

The counts move into a new showCounts, called from chooseLog and from unitFinished. It keeps the session line, but only when at least one unit was counted, and adds station_.todayLine(true), which is the EDID-specific day count. The lines are joined with newlines for the label and with "; " for the accessible name. If both are empty, the accessible name falls back to the label's objectName, so it is never blank. showCounts also drains takeNotices. Opening a store collects interrupted runs, and they need to be reported once in a message with the details. That is why showCounts must come after the open in chooseLog. Notices from the reopen in readyFor only appear at the next showCounts, which is probably acceptable because that call returns early when the store is already open. I need QFileInfo for absolutePath, so the include goes in.

Tests should check several things. Choosing a log in a folder where the store cannot be created fails and keeps the old logPath_. readyFor refuses when the store is unavailable. After a unit finishes, the label shows both the session line and a "Today at this station" line, and the accessible name is the two joined with "; ". With no units this session, only the today line shows, and it reads "no units yet" for a fresh store. A store holding an unfinished run raises the "Runs that never ended" message exactly once.